The analysis tests for the app state make their audio by running the external sox program. Any machine that runs the suite needs sox installed, and every test pays the cost of starting a process. If sox is missing or fails, the test only records a failed expectation and carries on with a file path that may not exist. The tests should create their tone files themselves, without any outside tool. The scenarios must still hold: caching after a restart, cancelling a long analysis, picking up a rewritten file, and choosing a local file for a streamed track.

Today `AppStateFixture::makeAudio` builds a path in the test home and starts `sox` through a `QProcess`. It asks for 44100 Hz, two channels and a sine of the given seconds and frequency. It waits up to 30 seconds for sox to finish and checks the exit code with non-fatal `EXPECT`s. Every analysis test creates its inputs this way. The tone tests make short files, the cancellation test makes a 600-second file, and the change-detection test rewrites `tone.wav` in place at 880 Hz.

That ties the suite to a tool outside the project. It also means a whole process launch per file, and a 600-second stereo WAV is large. I want the fixture to own a helper that writes the tone files directly. I'm giving it an `AudioFiles` member named `audio`, declared next to `home`. The tests then call `audio.tone(name, seconds, …)`. `makeAudio` and the `QProcess` include go away from the fixture. Keeping sox and only checking for it would leave the dependency in place. Writing tones in process also puts file creation in the same place any other test that needs audio can use.

The helper's signature takes sample rate and channel count before frequency. So the in-place rewrite has to spell them out: 44'100, one channel, 880 Hz, six seconds. What matters there is that the file's content and size really differ from the four-second original, so the check after five seconds sees a changed file. The old sox call made two channels. The new explicit call is mono, and I'm not relying on what the defaults are for the other calls.

For the cancellation test, I'm cutting the long file from 600 to 240 seconds. It only has to be long enough that progress goes above zero and the analysis is still running when the track changes. I think 240 seconds still gives that margin while writing far less data. It's worth confirming the test stays stable at that length. Paths must still land in the test home so the cache and settings see the same files. I need to check that `AudioFiles` writes into a fresh folder that lives as long as the fixture.

The existing assertions stay as they are, and they are what should still pass. Analysis is run once and then loaded from cache after a restart. A track change cancels silently. A file changed on disk is only re-analysed at the next check after five seconds, not at 4.9. A chosen file is remembered for a streamed track. Choosing a file keeps the play position. If the tone writer produced something the analyser couldn't decode, these would fail at `waitForResult`, and that is the signal I want.